When kestrix-cli is run with a --url that ends in a slash, the SOAP client builds an endpoint address with a doubled slash before the service path. The wanted outcome is that the call reaches the same endpoint whether or not the service URL has a trailing slash.

Today the SoapClient constructor appends kServiceEndpointPath to serviceUrl with plain string concatenation and parses the result into m_endpoint. The service URL is meant to carry no trailing slash, but kestrix-cli passes its --url straight through. A user who types "http://host:port/" gets two slashes before the endpoint path, so the request line no longer names the endpoint exactly. Other places do their own joining too, for example the about dialog appends a '/' to platform::serviceUrl().

I would rather not add a one-off trim in SoapClient. I'm putting a single joining rule in the platform layer, serviceAddress(path, base): exactly one slash between base and path, whatever slashes either side has, with "/" alone naming the site root. SoapClient then calls it with the endpoint path and its serviceUrl argument. The about dialog switches to it as well, and the header comment on the constructor should say that a trailing slash makes no difference. Leading slashes on the path and several trailing slashes on the base are edge cases the helper must handle. m_namespace is built from m_endpoint->host, so it should come out the same. A CLI test should run once with and once without the trailing slash and check that each request line is "POST /Lumora/Web/Services/LumoraServices.asmx HTTP/1.1".